Controls that write a file explain what they do in their tooltip and help popup, but they never say where the output ends up. Users then have to hunt for the file. The help for such a control should also name the file it writes. Controls that write nothing should keep showing their help exactly as they do now.

Right now each HelpText entry holds only a panel pointer, a role name, a text and a title. SetHelpTooltips passes h.text directly as the tooltip, and ShowHelpText passes h->text to MessagePopup. Neither has any way to know about a file. The file name is probably only known at run time, maybe chosen or built by the program, so a fixed string baked into text won't do. I'll add an optional pointer to a std::string owned by the program, with nullptr as the default. Existing table entries then stay valid, and the help always reads the current name.

Both the tooltip and the popup have to show the same thing, so I'll put the formatting in one helper, FullHelpText. Both SetHelpTooltips and ShowHelpText will call it. That helper appends a "Saved in" line only when the pointer is set and the string isn't empty. A null pointer or an empty name must leave the text unchanged.

Tooltips are set once, when the panels load. If the file name changes later, the tooltip goes stale until SetHelpTooltips runs again, while the popup shows the current name. That probably needs a look.

Tests should check three cases: null and empty give the original text, and a set name gives the appended line.